Creating a patch set works from MUL-format clients, but current installs keep the map and the multis in UOP containers (map0LegacyMUL.uop, MultiCollection.uop). A shard maintainer should be able to give the create step two such installs, original and modified, and get a set that a launch on the original turns into the modified one. That should still hold when a multi carries data that multi.mul cannot hold. Separately, pointing the output at a directory that does not exist yet should just create it, parents included. If that is impossible, the error should name the directory.

The existing create tests build small MUL clients and check logs, findings and the damaged-input cases. Nothing drives create with two current installs whose map and multis live only in UOP containers. Nothing checks what happens when the output directory is missing. I want tests that pin both down from the user's side. The production code in the create step probably also needs work so it reads containers and makes the output directory, and I still need to look at that.

To get two comparable installs, I start from one synthetic client written in its MUL form (kCurrentInstallAsMul). I read map0.mul and the multi index and data into an editable value, change that copy, and write both copies back into containers with the synth writers. This is easier to reason about than editing container bytes directly. The number of changed blocks and entries is known exactly, and both installs share everything I do not touch. The housing.bin entry is lifted from a real synthetic MultiCollection.uop so that it is identical on both sides. MainMisc.uop is written too, so each directory looks like a whole current install. I copy statics0.mul, staidx0.mul and verdata.mul unchanged into the modified directory, which leaves map and multi as the only differences.

The edits are chosen to hit edges. With 196-byte blocks, I replace blocks 0, 4095, 4096, 98304 and 393215: the first, both sides of a 4096 boundary, one further in, and the last. For multis I flip one byte in an existing entry, empty another, and fill one that was empty, so the log should say three entries changed. The second case keeps those edits but also sets the flags bytes at offsets 16 and 17 of one entry's container content to give 257. That marks a "generic" item, which multi.mul cannot express. I only touch it when the content is at least 22 bytes. In that case I expect create to give up on patch files and ship the multis whole as the base file Multi.org, a UOP container, and to log that.

For each case I take a fresh game under SCOPED_TRACE and remove the modified directory first. Then I run create and expect "map: 5 blocks changed" plus the case's multi line, and no findings against the set. After a launch, the installed map must equal the modified map. MultiCollection.uop must have the same number of entries as the modified one, with equal content for every hash. The PSMulti tag recorded in ostv.ini must match the set's ini. This way the test checks the result of the launch, not how the set is laid out on disk.

For the output directory, I make a four-file small client, change map0.mul so something must be written, and create into new/sets, where neither level exists. The set's SHARD.ini has to appear there. Then I place a regular file called file and ask for file/sets. That cannot be made, so the test expects an exception whose text contains "Cannot create the directory" and the full path. A raw filesystem error would leave the user guessing which path failed.

The container tests need helpers for reading UOP content, maps and multi entries, so this file now includes the UOP test reader header. The small Edited struct and the writer function stay local to this file, because nothing else needs them yet.